Two command-line tools each carry their own identical copy of the loop that reads a point list's element lines, tracks the first fill line and reports out-of-memory or a refused line. The copies can drift apart. Each one also re-counts the whole list after every element just to detect a failed append, so reading a list takes time that grows with the square of its length. I want one shared reader that both tools use. Their messages and results should stay as they are.

Today readWholeList here and readList in the other tool each call mrkNew with the header's values and comment. When that fails, each frees the comment itself. Each then loops over mrkGetElem, records in.line() for the first ELEM_FILL and appends with mrkAddElem. Because mrkAddElem doesn't say when it can't get a node, both copies compare liLen before and after every element, which walks the list each time. At the end, each calls fail with either "NAME: out of memory" or elementRefusal. I'll move this into a reader in the cli namespace, next to elementRefusal. It fills a message string rather than calling fail, so each caller keeps its own fail(kBadInput, …) call.

Inside the reader I'll append with liAdd and treat NULLLISTNODE as out of memory. That gives a constant-cost check and removes the re-counting. The header's comment has to end up null on both paths, either owned by the list or freed. The fill line is a long, and readList converts it to size_t. The header file will need to include pointlist/mrk.h. Tests should cover: the first fill line and not a later one; 0 when there's no fill; the exact refusal message for a bad line; and a long list reading without the slowdown.